The screen cross-dissolve blends and clamps its fade level with its own code, separate from the shared table of screen transition effects. Its results can drift from the other transitions. It should use the same effect path, so that a dissolve looks and clamps like the rest.

Today DrawCrossDissolve does three things itself. It returns when level is below 0 or there is no g_ScreenSurface. At 256 and above, or with no source, it does a plain CDIB32::Blt of the target. Otherwise it calls CDIB32::BltFadeOver with the level cast to uint16_t. The effect table in graphics/effect_table.h should already express this dissolve as effect 0: the source whole, then the target over it at constant opacity. So I route the call through DrawEffect with effect 0, the full kWidth by kHeight rectangle at the origin, and the level, rather than keeping a second copy of the clamping.

The edge cases move with the call. The effect should draw nothing below 0 and the target alone at 256 and up. I keep a guard here for a missing g_ScreenSurface and add one for a null target, which the old code never checked. I still need to confirm how DrawEffect treats a null source. The old code fell back to a plain blit of the target in that case, and I need to know whether that still holds. A test should pin the output at level -1, at a middle level, at 256, and with a null source.